Binding files as statement parameters with "<%", "<#" and "<$" goes wrong in two ways. A pipe, or a file whose status reports no size, is bound as an empty value even though it has data. Every file is also read completely into memory before the statement runs. Any readable source should be bound with all its contents, read to its end, and large files should not need to be copied into memory first. If a file changes between binding and sending, the statement must not run, and the console must say which file changed.

Today `run_with_parameter_files` calls `read_whole_file` for each listed name. That function opens the file, calls `fstat`, returns `too_large` when `st_size >= INT32_MAX`, sizes the buffer from `st_size`, and reads up to that many bytes. This explains the empty pipe. A FIFO or a size-less special file reports a size of zero, so the buffer is empty and nothing is read. A file that grows after the `fstat` call is cut off at the old size. A file that shrinks is bound with whatever is left. The whole file also sits in a `std::vector<char>` until `db_stmt_bind` receives a pointer into it, so memory use grows with the file.

I could keep the in-memory approach and just read until EOF instead of trusting `st_size`. That would fix the pipe, but the full copy would remain. Instead I'll hand the open descriptor to the statement through `db_stmt_bind_file`, choosing `db_param_text` for "<%" and `db_param_bytes` for "<#" and "<$". It reports ok, failed or too_large, and the existing console messages map onto those results. The descriptor probably becomes owned by the statement, since the test never closes the one it passes in. I need to confirm that in the bind code. A tag that binds nothing still uses up its parameter position, as it does now. For that case I close the descriptor myself and treat it as ok. If the open fails, the result stays `failed` and the console prints "Open file %s failed." as before.

Streaming at send time brings a new risk. The parameter length goes into the message when the file is bound, so if the file is a different length when it is sent, the message would be wrong. The sending side has to stop without finishing the message, so the server runs nothing. It also has to record which parameter changed, and `db_stmt_changed_param` exposes that index, or -1. On the console side I keep the file names in a vector indexed by parameter position, so that after a null result I can print "File %s changed while it was sent: the statement was not run." and then still go through `connection_lost()`. The connection is left in the middle of a message, so reconnecting is probably correct there. The file-reading helper and its enum are then no longer needed.

Edge cases include a file exactly at the 32-bit limit, which should still be reported as too large by the bind. They also include a list that mixes tags, where the vector index has to stay aligned with `index`. It is worth checking how the bind handles a non-regular descriptor whose length cannot be known up front. It probably reads the descriptor into memory, and it must not reject a pipe.

The test should write a multi-megabyte file with varied bytes, bind it as bytes, and then resize it by 0, by minus one megabyte, and by plus one byte before executing against a socket pair. Only the unchanged case should deliver the complete message and get a result. In the changed cases the peer must receive fewer bytes than the full message, `db_stmt_changed_param` must return 0, and the result must be null. In every case the message prefix must match what is expected.